Asking pellwick for its informational output, such as usage or version text, should work on a machine with no display instead of tripping over the missing-display check or Qt startup. If writing that text to stdout fails, for example on a full disk or closed pipe, the exit status should report failure.

Right now this file holds IsLoginRun alongside ChosenRunMode and NoDisplayLine. ChosenRunMode returns SendNow as soon as it sees --send-now, whatever the order, returns Headless if --headless appears, and otherwise returns Window. NoDisplayLine returns its hint only in Window mode when DISPLAY, WAYLAND_DISPLAY and the platform value are all empty. The new informational-request handling is also an "interpret the arguments before Qt" concern, so I want run-mode selection and the no-display message to live with it rather than here. I am taking both functions out of this file. main still calls pellwick::ChosenRunMode and NoDisplayLine, so their definitions and declarations have to land somewhere else with identical behaviour. I also need to check that the build and includes point at that new place.

In main, the info request is answered before the mode is chosen. That means it wins even alongside --headless or --send-now, and it never reaches the display check. The result is 0 only if fputs returns a non-negative value and fflush returns 0. Otherwise it is 1. Tests should check that the info text comes back without any display variables set. They should also confirm the relocated functions keep their exact rules: --send-now taking priority regardless of position, the Window default, and the empty result whenever any display source is set.